The headless reducer reads a field book and reduces the run, but it only prints the level report or a JSON summary to standard output. Anyone who wants the workbook or a printed report has to open the program, repeat the read and use File > Save or File > Print by hand. This rules out batch jobs. rendle-reduce should take `--save` to write the level sheet as a workbook and `--pdf` to print the level report to a PDF file. Each should match the File-menu command exactly, both should work together, and a failed write should show in the exit status without hiding the reduction's outcome.

Today main parses the options, picks the field-book format, runs RunReadCommand against the sheet, the run state and the command-line windowing, and then writes either JsonReport or the plain-text report. It returns ExitStatus(outcome), which is 0 when the summary block was written, 2 when the read ended with a message, 3 when the reduction stopped early, and 64 for bad usage. Nothing ever leaves the process except standard output. The save and print paths exist only behind the File menu, where QtWindowing supplies a save-as dialog and a print dialog.

I don't want a second writer for the CLI. The core already has SaveLevelSheet and PrintLevelReport, and both act through the windowing interface. If the CLI windowing is given a save name and a printer callback, the same core code runs, and "exactly as File > Save/Print does" holds by construction. The batch windowing probably needs setSaveName and setPrinter for this, and I need to check that it has them or add them. The printer callback renders with SheetPrinter onto a QPdfWriter rather than a QPrinter. That avoids any print dialog or print-system dependency. The settings are A4, 1200 dpi and zero page margins, because the report keeps its own margins, the same way QtWindowing uses setFullPage. There is no view to measure column widths, so every column uses grid::kDefaultColumnWidthPx.

Painting text needs a QGuiApplication. I create one only when `--pdf` is given, and I force QT_QPA_PLATFORM to offscreen so that no display is required. Its argc and argv must outlive the application object, so I keep them static. A plain save needs no GUI at all, so `--save` alone stays free of Qt's GUI start-up.

Order matters when both options are given. PrintLevelReport sets up the level report on the sheet, including print titles and grid-line settings. If the print runs first, the saved workbook carries that print set-up, which is what a user gets by printing and then saving from the menu. Both outputs run after the read and before the report is written to standard output. As a result, a print failure reported through windowing.ShowMessage lands in windowing.messages and appears in the JSON. Both outputs act on the sheet as the command left it, even when the read or the reduction stopped early.

For exit status I add 4, which means the workbook or the PDF could not be written. It applies only when the reduction itself succeeded (status 0). A run that already ends 2 or 3 keeps that status, because the reduction's outcome is the more important fact and is documented as standing. A save counts as failed whenever SaveLevelSheet's outcome is anything other than Saved. A print counts as failed when SheetPrinter::Print returns false. The help text needs to describe both options, the print-then-save order, and the new status.

Tests should cover several cases. A reduced run with `--save` into a writable folder should produce the .xlsx and exit 0. A save path that cannot be written, such as somewhere under /proc/self, should exit 4 after a good reduction. The same bad path on a run that exits 2 or 3 should keep that code. `--pdf` should yield a PDF whose text contains "LEVEL REPORT" and the page footer. With both options, the saved workbook should keep the report's print title rows.